Run errors in the table printer are reported in three different ways. Some messages go only to the console, some go to both the console and the report file, and one goes only to the report file. Each place writes its own message, and the blank loader has its own copy of the console-and-report logic. I want one shared way to send a message to the console, the report, or both. The current destinations should stay the same, so nothing that users see changes.

Today Tbl::Execute routes its messages three ways. An unusable output file goes to vexo::ConsoleLine alone, because the report can't be written. A missing input or a failed blank load goes through a file-local ReportRunError, which prints to the console and then writes the text plus a newline to out. The cycle-sheets case writes straight to out and never reaches the console. Blank::Report repeats the ReportRunError body against m_Out. The duplication is small, but the choice of destination lives in each caller's wording and is easy to get wrong.

I'll add a WriteMessage next to ConsoleLine that takes a route, the text and the report OutputFile. The console line is skipped only for report-only, and the report line only for console-only. That way one function holds all three behaviours, instead of two helpers plus a bare stream write. It needs the OutputFile include, and the declarations of the route enum and the function belong in the shared header. Then I can drop ReportRunError, switch Blank::Report over, and bring the names into Execute's anonymous namespace with using declarations. The console-only call still takes out as an argument even though the output file isn't usable, so it must never write to it. A test should check each route separately: the console-only route must leave the report untouched, report-only must print nothing, and the text must end in exactly one newline, as before.